Status bar panels are stuck at their designed widths, so longer text gets cut off. The space between the last panel and the window's edge is also left empty. Each panel should keep at least its designed width and widen to show its whole text, and the last panel should fill the rest of the bar.

Right now StatusBar::AddPanel gives each QLabel a fixed width and adds it with no stretch. A panel can never be narrower or wider than its designed width, so a message longer than that is clipped. Whatever room is left over stays empty. I am changing the fixed width to a minimum width. A label then keeps its designed size but can grow to its size hint when the text needs it. The newest panel goes in with stretch 1 so it takes the remaining space.

The tricky part is that stretch belongs to the moment a widget is added. When another panel arrives, the one that used to be last must lose its stretch. QStatusBar has no call to change a widget's stretch, so I take the former last label out and add it back without stretch. That keeps it in the same order, because it is still the newest widget at that point. removeWidget hides the widget, so I have to restore visibility from simple_ afterwards, or the panel vanishes. Tests should check that wide text isn't clipped, that only the last panel stretches, and that panels stay hidden in simple mode.